The header for the updater's Downloader and Applier says nothing about how a download is written, limited or cancelled, or how zip entries are unpacked. Readers have to dig into the implementation to learn the contract. The declarations should state that contract plainly, so callers and reviewers can rely on it.

Download declares only a signature: url, sha256, size, name and a Context, returning a path. Nothing tells a caller that the body is streamed into "<pending>/<name>.tmp" in 32 KiB chunks and only then checked for size and hash. It also does not say that a known size (size >= 1) stops a body that grows past it with "size mismatch", or that the context's end is checked before each chunk and cancels the request. Those are the behaviours a caller of DownloadAll relies on, so I want them stated where the method is declared. I am describing the implementation, not changing it.

For extractZip, I want to note that each entry goes through "<target>.tmp" and that recorded permission bits are masked to 0777. I also want to explain why the per-entry helper is not declared here: it lives in the .cpp so libzip's types stay out of this header. Otherwise someone may "tidy" it into a private member and drag the libzip include in. These are comments only, so no test changes. The existing tests for size mismatch, cancellation and entry permissions should still be checked against the wording.